When the party goes down into the mine and the Heart's first level file is damaged, the error is reported but then nothing happens: the party is left with no maze and no way back to the door, so the descent cannot be tried again. Make a refused mine entry leave the party standing before the door to the Heart, with its scene on screen, so that Continue tries the level again. The other generic scenes, such as the rain, the keep fights and the Borck camp, should behave exactly as they do now.

Right now GoDownIntoTheMine says the Heart text and then calls EnterMazeLevel(text::kHeartLevel, kNorth), ignoring what it returns. When the level is damaged, EnterMazeLevel reports the problem and returns false, and the caller just stops, leaving nothing on screen to go on from. The generic scene machinery cannot help either. RunGenericEvent looks up Game().GenericEvent in kScenes and runs a void function, and GenericScreen::Continue then closes itself regardless. No scene has a way to say it did not go on.

My plan is to let a scene report whether it went on. SceneRow::play becomes bool (*)(), and RunGenericEvent returns that result, or true when no row matches, so unknown events still close the screen. The existing scenes always go on. Rather than rewrite each of them, I'll wrap them in a small template, GoesOn<f>, that calls the function and returns true. A template is needed because a plain function pointer can't carry the scene function along. The two keep fights need named wrappers, KeepGate and KeepAmbush, because the captureless lambdas can't be template arguments here as written. I'll add kSceneHeartDoor = 5 alongside the other scene numbers, with a row pointing at a new EnterTheMine.

EnterTheMine returns true when EnterMazeLevel succeeds. If it fails, it sets GenericEvent to kSceneHeartDoor, and if the generic screen isn't already open it shows the scene with the Heart text and title. The "already open" check covers the retry: if Continue on that scene fails again, the screen is still up and must not be stacked a second time. GoDownIntoTheMine keeps its Say and calls EnterTheMine, whose result it can ignore. In Continue, a false result means I put the pointer back to Arrow from the Hourglass it just set, call continued_.Unspend() so the button answers again, and return without closing. I should check that Unspend exists on that guard and does what the name says.

Tests should pin down the following. A damaged Heart1 level, once reported, leaves the generic screen open with GenericEvent 5 and the Heart title. A second Continue with the level still damaged reports again without opening a second screen. After the file is repaired, Continue enters the maze facing north and closes the scene. The existing scenes, like the Borck camp flow that walks to GenericEvent 4, should still close on Continue.